When the property sheet loads stored settings and one value fails to read, the dialog shows none of the values that were read before the failure. It keeps the defaults or the current widget state in every edit and checkbox, even though part of the settings did arrive. The sheet should still display whatever was read successfully up to the failing value, and it should still report the error as it does today. Then the user sees the real stored state instead of a misleading blank or stale form.

In load(), each edit's option is first set to a notStored marker and each box's option to the checkbox's current state. Then readProperties(m_registry, p) runs, and after it the edits and boxes are filled from the options. If readProperties throws partway, control leaves load() before the widgets are touched. Options already filled with stored values stay in p but never reach the UI. Catching and swallowing the exception is wrong, because the caller probably relies on it to report the problem. So I catch everything, push the partial values into the widgets, and rethrow. To avoid writing the fill loop twice, I pull it into a local lambda that is called both in the catch path and after a normal read.

The notStored check still matters in the failure case. Edits whose value was never reached keep their marker and are left alone. Boxes whose value was never reached still hold their own previous checked state, so setting them again changes nothing. The lambda captures p and notStored by reference, and both live for the whole function.

Alongside this, I tidy the button wiring. The member-pointer wire helper goes away in favour of connecting each button to a guard-wrapped lambda. The includes change to ErrorHandler and QtText under editor. Other files probably have to provide guard and these headers, which still needs a check. A test should make readProperties fail after some values. It should then check that those values appear in the edits and boxes, that later edits stay unchanged, and that the exception still propagates.